When a user types a DDNS provider name (for example a name under the provider's domain) into the live window, the session has to go through the provider's service page to learn where the DVR really is. Nothing checks that flow end to end against a real name server today. We want a test that shows a DDNS name, in any letter case, is resolved, its provider page is read, and the session comes up on the DVR that the page names. It should also show that a provider error, a page with no link, or a missing service ends the session with the right status text.

The resolver fixture already runs a real dnsmasq with host records for test names, and ResolvesRecordsOfARealServer checks plain lookups. The DDNS path goes further. The name resolves to the provider's service. An HTTP request is made to that service on netConfig().ddnsWebPort. The reply is searched for a link to the DVR, or for an error marker. Only then does the session connect. None of that is pinned down against a live name server, so a regression in the redirect parsing or in the status text would go unnoticed.

I am adding the provider domain to the dnsmasq arguments with --local, so the server answers for it authoritatively. I give mydvr.zaqddns.net a host record pointing at loopback, because that is where the test HTTP page listens. I considered stubbing the resolver, but driving the real server keeps this test in line with the fixture's purpose. It also exercises the same lookup code the session uses. Pointing ddnsWebPort at an HttpResponder lets the page contents vary per case without a second server.

The DVR side is a DvrSim on an ephemeral port with one channel and no media, since only the handshake matters here. A SessionHarness connects with the typed name and the simulator's port. The success cases cover a 302 reply whose body has an HREF to loopback, once lowercase and once in mixed capitals, since users type names however they like. In those cases I also check that the page really got a "GET / HTTP/1.1" request. The failure cases are a body with DVR_Error=1, which should give "Wrong DDNS", a reply with headers but no link, and an empty reply standing for a service that has gone away. Both of those should give "DDNS Request Failed".

There are edge cases to handle. The failure paths may wait on timeouts, so I give waitIdle up to 20 seconds there. The status must be read only once the session is idle, so it is the final text and not an intermediate one. Each case builds a fresh harness and ends with waitIdle, so one case cannot leak state into the next. Whether the harness and HttpResponder support everything needed still needs a look. That includes set with a mode, the request capture, and waitIdle with a duration.

The test pins down the following. The name is matched without regard to case. The provider page is actually fetched. A link in the body leads to a working session. Each failure ends in its specific status string rather than just some failure.